The two print commands, Print Color Diff Report and Print Color Diff Cumulative Report, should not send a job straight to the printer. With samples selected in an open job, both commands should be available. Running one should first show a print preview of the pages it would produce for the selected samples, in a window titled with the command's name. From that preview the user can go on to the normal print dialog, or close it and print nothing. This lets users check long multi-page reports before using paper, and lets them back out safely.

The print code already has a frame that owns its own printer at 300 dpi, and the existing test checks that its document name is "Print Color Diff Report". What is missing is a path from the main window's command to a preview. The command handlers need to build that frame from the active child's selected samples, hand its printer to a preview dialog, and render the pages when the dialog asks for them. Printing then happens only if the user presses the dialog's own print button, which opens the print dialog. I prefer a standard preview dialog over a custom preview window because it already provides paging, zoom and the print button, and cancelling it naturally does nothing.

The handlers for CmdPrintColorDiff and CmdPrintCumulative in the main frame probably need a look. Their enablement should depend on an active job that has a standard and selected samples. The dialog's window title should be the command's text in the current language, so the window reads "Print Color Diff Cumulative Report" in English. If the handler uses a different label, such as the printer's document name, I still need to check that the two match.

To test this, I drive the real main frame. I set the language to English, open a new job, add one standard and 120 samples, and select all of them through the sample view. I check that both actions are enabled. The preview is modal, so runCommand blocks until it closes. I therefore queue a zero-delay timer that finds the preview among the top-level widgets, records its title and the page count from the preview widget inside it, and then rejects the dialog. An optional environment variable saves a screenshot, which helps when looking at the layout by hand. The test needs a QApplication, so the test runner probably has to create one.

The test should pin down three things: the title, that closing the preview prints nothing, and that 120 one-line entries spill past a single page on the printer's default page size. It checks the pages as at least two, not an exact count, because the default page size varies by locale. At the end, I clear each child job's modified flag so that tearing down the frame does not block on a save prompt.